When Flash Player is not installed, the Shockwave Flash control cannot be created, so movies fail to play. The saver needs to fall back to its own built-in player in that case, so movies still run without Flash installed.

Today CShockwaveFlash::Create just asks CreateControl to instantiate FLASH_CONTROL_CLSID. If that CLSID is not registered, creation fails and there is nothing to show. CMovieWnd::StartUp calls CreateControl directly with the same CLSID, so it has the same gap. I want both paths to fall back to our own player implementation instead of failing.

The simplest hook is to pass a factory into CreateControl, CreatePlayerControl from player/win/PlayerControl.h, rather than adding a separate branch at each call site. CreateControl presumably tries the registered CLSID first and only calls the factory when that fails; I still need to check that against the ControlContainer implementation. Both call sites need the new include and the extra argument, and the window styles, rect, parent and ID should stay unchanged so later code such as SubclassWindow keeps working. A test should pin down that, with the CLSID unregistered, Create succeeds through the factory, and that with Flash present the real control is still chosen.